The download-vs-curl benchmark source isn't laid out the way our formatter wants. The curl argument list wraps awkwardly, and the BENCHMARK registration crams several chained calls onto each line. Reformat it so a formatting check passes and future diffs stay clean, without changing behavior.

BM_DownloadAgainstCurl runs curl through QProcess::execute with the arguments -s, -f, -o, the target path and the URL string. The brace-initialised argument list is currently aligned under the opening brace and broken mid-list. Below that, the BENCHMARK registration chains Arg(20), Arg(200), the millisecond unit, Iterations(3) and UseRealTime across two lines with no consistent break rule. This is purely a layout issue, probably flagged by the project's clang-format style.

I'll put the program name on its own line and the whole argument list on the next. For the registration I'll give each chained call its own line, which is what the formatter produces for long member chains and makes each benchmark parameter easy to diff. The argument order, values and skip-on-error path stay exactly as they are, so nothing needs a new test. Running the formatter check and confirming the benchmark still builds is enough. The rest of the file probably deserves a formatting pass too.